The test helper that writes a sample pattern breaks when asked for a grid narrower than 4 columns or shorter than 3 rows. It paints its red block without checking the grid size. Tests should be able to request small patterns and still get a valid file with the red block clipped to fit.

writePattern takes a width and height, defaulting to 10 by 8, and fills columns 1 to 3 of rows 1 to 2 with thread 0 through setCell. Those loop bounds are fixed, so a smaller grid makes the helper address cells that don't exist. For a width of 2 that is column 2 and beyond; for a height of 2 it is row 2. What setCell does then still needs a look, but at best it gives a pattern that isn't what the caller asked for. I'll add `x < width` and `y < height` to the loop conditions so the block is clipped to whatever fits. I'll also update the comment to say the block covers only as much as a smaller grid allows. I won't shrink or move the block, because the default case must still produce exactly the same pattern.

The lines are left alone. line(2, 1, 8, 6) still reaches past a small grid, and whether the rest of the code tolerates that probably needs checking. Other tests assume a fixed 20000-cell grid in the same way. The MergeVisible edit indexes cells[20000 - 1] and should use doc.grid.cellCount() instead. A test should write a tiny pattern, for example 2 by 2, and load it back without failing.